Every font size in the atlas loads the large fallback font collection, even when the displayed text never needs a character outside the base set. This wastes build time and memory. The fallback should be added only once some text actually needs it.

Right now FontBook::build merges the fallback font into every size whenever with_fallback is set and fallback_ exists. That happens even if every character that note_text has recorded belongs to the base set, which is marked wanted from the start. Parsing that large collection once per size costs time and memory for nothing. I want a sticky flag, beyond_base_, on FontBook. In note_text it is set in the branch where a code point was not yet wanted, next to dirty_. Since base characters are already wanted, reaching that branch means the text needs something outside the base set. Setting dirty_ there as well means the atlas gets rebuilt, and the rebuild then includes the fallback.

I could instead scan wanted_ during build to check for non-base entries. The flag is cheaper and already matches the point where newness is detected. Code points above 0xFFFF become 0xFFFD. If U+FFFD is not in the base set, those also trip the flag, which is the behaviour I want. The flag never resets, so once the fallback is in, it stays. A test should cover two cases: a build with only base-set text leaves the fallback out, and noting one character outside the set makes the atlas dirty so the next build merges the fallback.